Several test suites each carry their own copy of the same message-pump helpers. Each copy runs the thread's pending messages through the skin framework and waits on a condition with a time bound. The copies have started to drift in signature and default timeout. The test suites should share one framework-provided pump, so message handling in tests matches the framework's and stays in one place.

This source file defines its own PumpPending and PumpUntil. PumpPending peeks and removes every pending message. On WM_QUIT it re-posts the quit and returns. Otherwise it offers the message to CPaintManagerUI::TranslateMessage first and falls back to TranslateMessage and DispatchMessageW. PumpUntil loops on that, checks the condition, gives up once more than boundMs have passed since its start by GetTickCount, and waits up to 20 ms in MsgWaitForMultipleObjects between rounds. The uitest header holds a near-identical inline template version with a 10000 ms default. The app tests have yet another, declared with a different comment about how it handles quit. Keeping these apart invites drift.

The wintest header can re-export uitest::PumpPending and uitest::PumpUntil with using-declarations that point at the framework pump header. With that in place, the definitions here can go. Doing so drops the header's 15000 ms default bound, so callers relying on that default, or on a std::function signature, still need a check. A test should confirm that pumping still stops on the condition and returns false after its bound.